When a project file is named on the command line or double-clicked in a file manager, the program ignores it. It only shows the calculator window. The project should open in the schedule window next to the calculator. Unsaved work from a crash should also be offered back at startup.

Today main parses the command line and handles the Report command before anything else. For the normal path it calls CreateWindows and shows Form1. The parsed commandLine.files list is never used; a comment even notes it is meant for the schedule window. So a file association or a command-line argument gives the user an empty calculator and no project. The schedule window now exists, so I route the request through a small link object, scheduleLink(). That keeps main from building the window itself. openProject goes to it after Form1 is shown, so the schedule window opens beside an already visible calculator. The window holds one project at a time, so I take only constFirst() and ignore any further names rather than queueing them.

The recovery offer goes through the same link, and it has to wait until after the first paint. A modal prompt that comes before any window appears would look like a hang. It also runs when no file is named. Its relation to an explicitly opened project still needs a look inside the link. Tests should pin down three things. With no arguments, no schedule window opens. With one path, that project loads. With several paths, only the first is opened.